Some statements in the board session code run past the project's column limit. One is the Note call in Open that names the port and baud. Others are the two Outcome calls that choose between two messages. There is also a trailing comment with two spaces before the slashes instead of one. I want this file brought into line with the formatting the rest of the CLI sources now follow, so that the code reads consistently. Nothing should change in what it prints or does.

The session class has a few long statements. In Open, one Note call builds "open %1 at %2 baud" from ShownName(ResolvePortName(FJob.Link.PortName)) and FJob.Link.Baud, all on one line. In identification, an Outcome call picks "Not listed in %1" or "FLASH not identified." with a ternary. Before programming or verifying, another Outcome picks between the "canceled" messages for program and verify. The FWakeUp member's comment has two spaces before the slashes. Nothing here is broken. It is just out of step with the layout used by the other CLI sources in this pass, where long QStringLiteral(...).arg chains are split so each .arg starts a line, and trailing comments sit one space after the code.

I am only going to reflow these statements. Each .arg in the Note call moves onto its own line, indented under the call. In the ternaries, the colon branch moves to a new line and lines up under the question mark. The comment gets a single space. I considered renaming things or pulling the messages into helpers. I'm not doing that, because this task is formatting only. Every string, the order of the arguments, and the conditions such as TTerminalHost::Interrupted() stay exactly as they are.

No behaviour changes, so I need no new test. The existing CLI simulation tests check the output text, including the canceled and not-identified outcomes. They should still pass unchanged, and that confirms no message drifted during the reflow.